The port's message thread (TMsgThread) and wait thread (TCommThread) each carry identical code for the thread lifecycle: the stop flag, the finished flag, joining while guarding against a self-join, and catching exceptions so a thread body cannot end the process. Keeping two copies in step is error-prone. Both should share one implementation and behave exactly as they do now.

Today TMsgThread and TCommThread each hold their own std::thread, a terminated_ and a finished_ atomic, and a deleted copy constructor and assignment. Each has a Join that skips joining when the caller is the thread itself, and an Execute that wraps Run in a catch-all and then sets finished_. The copies are the same except for the Run they call. I will move that shared part into a PortThread base in gsm/comm/port_thread.h. The base should own the thread, offer Start(callable), RequestEnd() and Terminated(), and keep the public ThreadId, Finished and Join. It should also be non-copyable. Each derived class keeps its own Stop: one posts the quit message, the other calls WakeCommEvent.

Ordering needs care. A thread started from a member initializer could run Run before later members such as queue_ or portHandle_ exist. So each constructor calls Start in its body, after its own members are built. Because each derived destructor already calls Stop and then presumably joins, the thread is done before the derived members are destroyed. The base destructor should still probably join as a fallback, and it needs a check. Tests should confirm that Stop ends both loops and that Finished becomes true. They should also confirm that an exception thrown in Run is swallowed, and that calling Join from the thread itself does not deadlock.